The native game entry and the headless WebAssembly driver each carry their own copy of the start-up steps. Each makes the input, record and trace paths absolute, changes into the data folder, and opens the driver's files, with the same error messages. These copies can drift apart. Both entry points should run one shared sequence and behave the same, including their exit code 2 and their messages on failure.

Right now main in this entry file has its own anonymous-namespace makeAbsolute. It applies it to options.inputFile, recordFile and traceFile. Then it calls chdir into options.dataDir, printing "cannot use ... as the working folder" and returning 2 on failure. After that it calls openDriverFiles with a local error string and prints "glimb: <error>" on failure. The headless driver repeats all of this almost word for word. The order matters: the paths must become absolute before chdir, or relative names given on the command line would resolve against the data folder.

I'll move the sequence into the driver as enterWorkingFolder(Options&). It returns false after printing its message, so each main only has to return 2. I'm keeping the message text unchanged. makeAbsolute becomes public in the driver header, because the headless entry still needs it for a --play world that exists from the start folder. Here, findPlayWorld still runs after useInstalledFolders and before the change of folder. The unistd.h include and the local error string are no longer needed.

A test should check two things. First, a relative --record or trace path passed from another folder still lands beside where the program was started. Second, a bad data folder still gives exit code 2 with the same message.